The tests that need a scratch folder each build and clean one up in their own way. This fixture works out a unique folder under the home directory from the test's name and deletes it in its destructor. Other suites do it differently, and some only clean up if the test reaches its last line. I want every test to get a fresh folder the same way, reliably removed afterwards, so failed runs don't leave clutter or collide.

Today the fixture constructor reads the current gtest info and picks a nonexistent child of "menu-tests" in the home directory, named suite-dot-test. It sets root to the "Presets" child of that folder and creates root. The destructor calls deleteRecursively (false). The other suites repeat this pattern with small differences. The patch-XML tests have a private TemporaryFolder struct. The crafted-state fixture creates its folder in SetUp and deletes it in TearDown. The picture-generator test misuses juce::TemporaryFile and deletes at the end, which an early ASSERT skips. I'm moving all of them onto one shared helper in the test support folder. It takes a name and an optional parent, creates a fresh folder and removes it when destroyed.

Here I keep the home-directory "menu-tests" parent and the per-test name, so the folders still land where the tests put them now. The name comes from a small static testName(). The current test info is valid while the fixture is being constructed, so calling it during member initialisation is fine. scratch and root become const members initialised from the helper. Declaration order matters: the helper must come before scratch, and scratch before root. The constructor body still creates root, because the helper only creates the top folder. I still need to check whether the helper's deletion follows symlinks, since the old code passed false. The existing tests should pass unchanged. The thing to confirm is that each test sees an empty, existing root and that nothing is left under "menu-tests" afterwards.